A screen reader finds nothing in the graph view: the marks graph and the marks × credits graph are only painted pixels. Blind users should hear a short spoken summary of the graph instead. That summary must not linger once the graph is gone or another view is open.

Today `DrawGraph` clears the surface and returns at once if the document has fewer than two lines. Otherwise it sets the fill colour, enters `ViewId::Graph`, computes a `GraphFrame`, paints it and records `graphOrigin_`. Nothing in that path tells assistive technology what was drawn. The natural hook is the surface's accessible description, set right after `graphOrigin_` is recorded, from the same frame. I will build that text in a pure function, `GraphText(frame, value, timeUnit_)`. Keeping it out of the widget lets it be tested without a window, next to the frame and axis tests.

The surface is shared with other views, so a stale description is a real risk. I clear it in a new `Leave()` override, declared in the header. I also route the too-few-lines early return through `Leave()`, so an emptied graph says nothing. The branch taken when no frame can be computed still needs a look to see whether it should clear the description too.

The tests should pin down the exact wording:
- The title and the time unit.
- The exam count.
- The dates of the first and last exams, not the axis ends.
- The lowest and highest values, wherever they fall.
- Lines without a date are left out.
- When all exams fall on one day the text says "on" a single date, and one value is given alone.
- A date before 1900 still prints correctly.